Test helpers are scattered and duplicated. Some tests pull helpers from a core test utility header, networking tests use a separate support header under a different namespace, and one test even carries its own file reader. Each fixture that fakes a system root has to set the sysroot on setup and clear it on teardown by hand, and join paths on its own. I want one shared set of support helpers for temp directories, log capture, waiting and a sysroot-backed fixture root, all in one namespace. Every test should use them, so there is a single, consistent way to build a fake root.

In this test file, `FixtureTest` holds a `TempDir root_`. It calls `setSysRootForTesting(root_.path())` in `SetUp` and `setSysRootForTesting("")` in `TearDown`. Its `file` and `dir` helpers call `writeFile(root_ / rel, ...)` and `std::filesystem::create_directories(root_ / rel)`. The case loops reset parts of the tree with `remove_all(root_ / "sys")` and similar calls, and build chmod targets with `root_ / "dev/..."`. The device manager's `SysfsFixture` repeats the same install/uninstall and path-joining by hand. So the sysroot lifetime logic is duplicated in at least two places, and each copy is easy to get wrong, for example by forgetting to clear it after a failed setup.

I'm moving that into a shared `SysRootFixture` in the new support headers. It installs itself as the sysroot for its lifetime and offers `root()`, `path(rel)`, `write`, `dir` and `read`. `FixtureTest` then only needs the member, so `SetUp` and `TearDown` go away. `SysfsFixture` can inherit from it and drop its own `root_`, `root()`, `path()` and destructor. I could instead add the install/uninstall to `TempDir`, but that would make every temp directory change global state. Plenty of tests use `TempDir` only as scratch space, so the sysroot behaviour belongs in a separate type.

Paths are the main edge case. This file passes relative paths like "proc/version" and "sys", while `SysfsFixture` passes leading-slash system paths like "/sys/bus/usb/devices". Its old `path()` simply concatenated strings. So the fixture's `path`, `write` and `dir` must give the same result with or without a leading slash. I still need to check that the implementation handles both forms. The loop that wipes the whole root and recreates it must keep working against `root()`. The chmod calls need `path(...)` to return something with `c_str()`, so a `std::string` or `std::filesystem::path` both work. I'm adding `<filesystem>` here because the file no longer gets it through the old utility header.

Elsewhere, every include of the core test utility header and the networking support header switches to the split headers `log_capture.h`, `temp_dir.h` and `wait.h`. The advertisement test moves from `testing_support` to `kestrun::testing`. It drops its local `readFile`, and `waitUntil` becomes `waitFor`. Inside `kestrun`, the bare name `testing` now resolves to our own namespace, so gtest references there have to be written `::testing`. The existing platform, serial number and privilege tests are the check. They should pass unchanged, and a test should confirm that the sysroot is cleared once the fixture is destroyed.